Two SQLite-driver sides cannot be read on threads of their own at the same time, because the SQLite library's process-wide locking makes that slower than reading them serially. Once the library is set up to run without those locks, both sides should read ahead in parallel. Cancelling a running SQLite fetch from another thread must also stop breaking the read.

Today readsAheadBeside refuses read-ahead whenever this side and the other, non-snapshot side both use the SQLite driver. The reason was the library's global lock on every allocation. The library setup now also turns off the library's locks, not just memory statistics, so that reason holds only when the setup did not take effect. I am adding sqliteLibraryMultiThread() from library_settings.h as one more condition for allowing read-ahead. I am not dropping the SQLite check altogether, because the setup is refused once the library is already in use, and then the locks stay on.

Running two SQLite readers on separate threads raises a second problem. RowReader::cancel calls SQLCancel from another thread, and the SQLite driver's SQLCancel also closes the statement while the fetch is still running. So I am adding cancelsFromAnotherThread(), which returns false for the SQLite driver, and cancel checks it. The library-settings test should check three things: the flag is false before setup, a connection opened after setup has a null sqlite3_db_mutex, and a second setup call is refused without changing the flag.